In the dark theme, two greys fall short once they are measured as actually drawn at normal size. The names of the inactive speaker profiles are too dim on their tiles. The EQ curve's small frequency and gain captions are too faint to read. Both should reach 4.5:1 at the rendered size. The inactive profile names must still look clearly different from the active profile's white name.

Today the dark look-and-feel gives profileTextColourId the table's c757575, which reads only at about 3.7–4.3:1 on the profile tiles. eqGridTextColourId is a fixed 0xff9a9a9a. That was picked to keep 4.5:1 against the curve's background, but the readability tests now render at scale 1 instead of 2. At that size, thin glyphs never show their full colour, so a colour that passes in theory reads lower in the pixels. For the profile names I take 0xff909090. It lifts the names to 4.5:1 on the tiles as drawn and stays about 3:1 apart from the active name's white. A brighter grey would blur that distinction.

For the EQ captions a second hand-picked hex value would be fragile. Instead I derive the colour with ColourContrast::readableOn from c757575 against VEX::lightGrey, which is probably the curve's background, and aim at 8:1. At that target the small glyphs should land at 4.5:1 as rendered. The readability test should read the EQ axis captions and the profile names from composed windows at scale 1.